The meshed-section exports carry their own private copy of the shared output-guarding steps: the firewall, the input error for an output whose length can't be computed, and zeroing outputs on failure. Other export files probably need exactly the same behaviour. I want those steps defined once and shared across export files, so the contract cannot drift between them, with no change to what callers observe.

Right now this file defines, in an anonymous namespace inside bsp, an Output alias, an output() helper that maps a missing length to nullopt and otherwise calls caller_output, and a run_on_outputs template. That template wraps the body in guarded_call. It returns Status::invalid_input if any output is missing, otherwise unpacks the spans with std::apply. Its failure handler fills every known output with 0.0. Because it lives in an anonymous namespace, any other export file needing the same contract has to copy it, and copies tend to diverge on details like the "zero only the outputs whose length is known" rule. So I'm lifting the helpers verbatim into a shared header, interface/guarded_outputs.h, which pulls in firewall.h. This file then just includes that header and drops algorithm, tuple and firewall.h, which only the helpers used.

I'm moving the code rather than rewriting it, because the behaviour is already what the comment documents. The new header must keep the names in bsp and stay non-ODR-violating. The helpers are a template and a small function, so output() needs to become inline. Other export files that duplicated this should probably switch to the header too; that still needs a look. Tests should pin down that a null or negative count, or an overflowing length, yields invalid_input with nothing written. On any body failure, every known-length output must read all zeros.